A stop or shutdown request that arrives while the service is still starting can go wrong. The stop event may not exist yet when the control handler runs, so the request can be lost or touch an unset handle. Separately, the control handler and the service's main thread can both update the reported status at once, which can leave the state and checkpoint the service manager sees inconsistent. Stopping should work at any point during startup, and reported status should stay consistent.

Right now ServiceMain registers the control handler first, reports SERVICE_START_PENDING, and only then creates g_stopEvent. Once RegisterServiceCtrlHandlerExW returns, ControlHandler can be called on another thread. Its body is not in the lines I am touching, but it probably reports status and signals g_stopEvent. In the window before the event is created, a stop would use a null handle and be missed, and the service would then go to RUNNING anyway. The second problem is in Report. It writes several fields of the shared g_status, bumps a static checkPoint, and calls SetServiceStatus, and it does all of that with no synchronization, although both threads call it.

The fix for the first problem is to create the event before registering the handler, so it exists before any control can arrive. I still need a status handle before I can report failure, so the null check on the event moves to after registration. Because CreateEventW now runs before RegisterServiceCtrlHandlerExW, the last error may have been overwritten by the time I report. I report ERROR_NOT_ENOUGH_MEMORY instead of calling GetLastError. For Report, I wrap the whole body in an SRWLOCK taken exclusively. The lock covers the checkPoint increment and the SetServiceStatus call, so each status update is one atomic unit. SRWLOCK_INIT initializes statically, so no setup is needed, and it is light enough for a handler that must return quickly. Report does not call back into itself, so the lock is never re-entered. The START_PENDING report now comes after the event check.

A test should send a stop right after start and check that the service reaches STOPPED and never hangs. I also want to check that checkpoints increase steadily while START_PENDING and STOP_PENDING reports happen at the same time.